The benchmark's run command keeps every report's full result set in memory until the end, so that it can write the CSV dumps and choose the largest report for the grid preview. On a big company file, peak memory grows with the sum of all reports rather than with the largest one. That skews what we measure, and it can exhaust memory outright. The run should hold at most one report's rows at a time, apart from the largest report, which the preview needs. The dump directory should be created and checked up front, so that a bad path fails before any measuring starts.

Today benchRun builds a Measure for each report builder. The measure's `once` callback moves its ReportResult into `results[index]`, and nothing ever releases it. Only after all measures and the JSON output does the `dump` block run. That block creates the directory, writes periods.csv, and, inside the same loop, writes `<name>.csv` for every result from its rows. The "grid preview" measure also scans `results` on each repeat to find the one with the most rows, falling back to `charges`. Every report's rows therefore stay alive together from their measurement until the process exits.

The fix is to act on each report once its repeats finish. At that point I write its CSV if dumping is on, then decide whether its rows are still needed. Only the largest report so far keeps its rows. When a new report beats it, I clear the old holder's rows. Otherwise I clear the new report's rows. Peak memory then becomes roughly the current report plus the current largest. I track the largest index in a `std::optional<size_t>` so the preview can fall back to `charges` when nothing was measured. The preview must no longer scan `results`, because cleared rows would make that comparison meaningless. It simply reads the tracked index.

The hook has to run after the timing loop, not inside `once`. `once` runs repeatedly, and a later repeat replaces `results[index]` with fresh rows. So I add an untimed `after` callback to Measure, called once after the repeats and failing the run with the measure's name and the error. The open-company and grid-preview measures pass an empty function, and the runner checks `m.after` before calling it. Doing the work inside the timed `once` would have charged file I/O to the report's timing, so I rule that out.

The CSV writing moves into a helper, writeDump, that the hook can call. It writes the header from `columns`, then each row through csvField, and returns the stream status so a short write is noticed. The old code returned 1 silently when a file failed to open. Now a failure reports "cannot write into" plus the directory. The periods.csv block at the end stays. It only uses `from`, `to` and `options`, which are not cleared, so it still works after the rows are gone. The `dump` value and the mkpath call move up before the measures. A failing mkpath now exits early with "cannot make", where before its result was ignored.

There are edge cases. With equal row counts the first report keeps the slot, because the comparison is strict. An empty first report becomes the largest and is replaced by any later report with rows. Clearing `rows` leaves `columns` intact, although only the largest's columns are used. The grid preview must be pushed after the report measures so that `largest` is already set when it runs. The ordering shown suggests it is, but I should confirm that no measure is reordered when the baseline is chosen. The lambdas capture `results` by reference and use indices, and `results` is fully sized before any measure runs, so growth of the vector is not a concern once the loop completes.

A test should check three things. The CSV files must match byte for byte what the old end-of-run dump produced. The preview's row count must equal the largest report's. A dump path that cannot be created must fail before any timing output appears.